Two copies of the game run from the same folder overwrite each other's high scores. Each copy reads the high score file at start and writes its own tables back whole at exit, so whichever copy exits last erases the entries the other one earned in the meantime. Scores earned in every copy should survive: at exit, a copy should keep the best scores from what it holds and from what the file holds by then. The folder checker tool should also be able to save a score the way a second running copy would, and report whether a given Easy entry is on file. That way the merge can be exercised from outside the game.

Today the checker tool takes exactly one argument, the folder, and only reports whether each save file is whole. The game side is changing so that LoadHighScores can hand back a copy of the tables as read, and SaveHighScores takes that copy as the merge base. At save it locks the folder, reads the file again, merges, and writes the result whole. To test that across processes, I want the tool to act as a second copy. I'll accept four arguments in total: the folder, then --add-score or --has-score, then NAME and SCORE. With any other count the tool prints the widened usage and returns 2, and an unknown mode also returns 2.

For --add-score I load the high scores into the global HiScoreRec with an as-read buffer, the same way InitGameStaff now does. I insert the entry into the Easy table, table 0, at the rank HighScoreRank gives, and only when that rank is not negative. Then I save through SaveHighScores with the as-read base. If the save fails, the reason goes to stderr and the tool exits 1. Going through the real save path, rather than writing bytes directly, is the point: it exercises the lock, the re-read and the merge. The start and end stages (0 and 1) and the frame rate (30) are filler values. The merge ignores frame rate when comparing entries, because every save rewrites table 0's first one.

For --has-score I read the raw file and require its size to equal sizeof(THighScoreRec). I copy it into HiScoreRec and scan the five Easy entries for a matching name and score. I deliberately skip LoadHighScores here, because a bad file would pop a message box. A test should start a game-like save, add a score from the tool meanwhile, and then confirm with --has-score that both entries are on file.